Pressing F1 in a dialog that has a Help button does nothing. Users expect F1 to open the same help page the Help button opens, wherever the keyboard focus is in the dialog. While the button is disabled, F1 should do nothing.

Today CCmnDialogButtonBox only adds the kit's slot-blocking counter to QDialogButtonBox. The Help button opens the page when clicked, but F1 is bound to nothing. Giving the Help button a shortcut directly would not hold, because the mnemonics set on the buttons later replace any shortcut on the button. So I give the box its own QShortcut for QKeySequence::HelpContents and connect it to the Help button's click. Because it goes through click(), a disabled button stays inert, and the box's parent window scopes the shortcut to that dialog.

In the CCmnDialogEx UI test I activate the dialog, wait until it is active, press F1 on whatever has focus, and then reject. The test checks that the window became active and that the opener has recorded a second CNameDialog.html. Help pages in these tests probably need a private resources folder, so the shared test help-folder fixture and the interactive help changes go along with this.